Two problems in the configuration editor panes. If I type into a field such as an extension's name and then click or tab to another field, the edit should be stored in the document straight away. The document should be marked changed, and the text I just committed should be selected so I can type over it. Separately, simply opening or paging through extensions, tie lines, groups or the system settings must never change the loaded configuration or flag it as modified. Today unusual data can be "normalised" just by being displayed, and that produces spurious unsaved-changes prompts.

The pending-edit tests already check that a typed value reaches the document and raises the node-changed signal with the right key and text. They don't cover the ordinary way a user finishes an edit, which is moving focus to another control. I need a case on the extension pane. It shows extension 3 and makes the window active, because focus events only arrive in an active window. It types "Purser" into txtExtName and then focuses txtExtNo. After that, Extensions[3].Name must equal the typed text, ConfigChanged() must be true, and the name field must have its contents selected. If the commit path resets the text when it writes back, the selection may be lost. The pane probably needs to reselect the text after committing on focus-out.

The larger worry is the other direction. Filling a pane writes into its controls: line edits, combos and class selectors. If those writes fire the same signals a user edit fires, display alone can push values back into the tables. That happens most when the stored value isn't one the control can represent exactly. For example, a combo can't show a class that isn't defined, so it may snap to a default and store it. I can't confirm which pane handlers react to programmatic changes until I read through them. Guarding the display code so it doesn't count as an edit, probably with a flag or blocked signals while filling, seems cleaner than trying to make every control round-trip perfectly.

The test should deliberately load awkward data. That means a hot-line extension with a direct-dial target, extensions in groups 545 and 530, and a custom class with raw status bytes. It also needs extension 8 pointing at undefined class 20, a PA tie line with Dial9 off, a tie line whose second extension is 546, a DTMF plus DDI status, and a group and the GA list containing -1 gaps. A non-zero PIN belongs in there too. I take a full copy of the Configuration before constructing any pane.

The test is data-driven over the four panes. Each one shows every record up to MaxExtensions, MaxTieLines or MaxGroups, so every row passes through the fill code, not just the ones I altered. All four panes are constructed in every row, so construction itself is covered too. The system pane has no per-record display, so that row calls DisplaySysConfig and then commitPending. Committing with nothing typed must also be a no-op, and that catches a commit path that blindly writes control text back over the stored value.

The assertions compare the whole configuration to the copy and require ConfigChanged() to be false. That relies on Configuration having a working equality operator covering all the nested tables. I need to check that it exists and compares every field, including the status bytes, rather than only some of them. Both new tests need declaring in the private slots list next to the existing pending-edit tests.